For a confined section, the interactive moment-curvature view does not load the core-edge strains from the solver's deformation output. Its ultimate point therefore can't be marked where the core concrete reaches εcu, as the batch run, report and summary do. The window should show the same core-crushing end.

Today ShowMomentCurvatureChart reads mom_cur.out and passes the series straight to DrawMomentCurvatureChart in one expression. It never touches state.CoreEdgeStrains. The batch path in WriteResults now clears that vector and fills it through ReadCoreEdgeStrains when state.Confinement is set. The report and summary code hand those strains, minus the first entry, to FindMomentCurvatureKeyPoints along with Ecu. The window's state is left with whatever strains an earlier analysis put there, or with none.

I'll pull the series into a local and handle the strains the same way WriteResults does. First clear CoreEdgeStrains. If Confinement is present, read kDeformationFile from the folder using CoreHeight. Then draw. Clearing first means an unconfined section never carries old strains forward.

The file comment says the whole file is read before anything is drawn. Reading the strains before drawing keeps that order for both files. If ReadCoreEdgeStrains throws, though, CoreEdgeStrains has already been cleared, so state does not fully stay as it was. That needs a look.

A test should check that a confined run fills the strains and an unconfined run leaves them empty.